At start-up, an interrupted in-place write whose rollback fails is reported as "cannot be rolled back". This happens even when the payer-pair recovery that runs right after does undo it. The user then gets two contradictory messages about one file. Only what the disk actually holds afterwards should be reported.

Today helybenIrasokVisszavonasa walks the in-place journals in the folder. For each file it builds at most one of two Hungarian sentences inline, "nem vonható vissza" or "visszavonásra került", and returns them all joined with CRLF. The caller only sees that text, so it cannot tell which files failed. adatfajlokHelyreallitasa then runs fizetoParHelyreallitas, which may roll back the same file itself and announce that in its own message. The failure sentence stays anyway. RecordFile's constructor also has a second copy of the failure sentence.

I'll add an optional QStringList* out-parameter that collects the files whose rollback failed. Defaulting it to nullptr keeps other callers unchanged. I'll also pull both sentences into helybenVisszavonvaUzenet and helybenNemVonhatoVisszaUzenet, so the caller and the constructor build the exact same text. The caller can then drop a failure line for any file the pair recovery reports in helybenVisszavont. It matches the line on the sentence prefix before the colon, because the reason after the colon varies. A test should pin down that such a file produces exactly one message, the "done" one.